The Windows UI tests do not compile for 32-bit x86. Three places hand a captureless lambda straight to EnumWindows or EnumChildWindows: the helper that finds a process's visible top-level windows, the message-box reader that checks for an icon, and the keyboard fixture's setup that sorts the form's controls. On x86 the lambda's function-pointer conversion uses the default calling convention, not the stdcall convention the API expects, so the calls are rejected. The tests should build and behave the same on 32-bit and 64-bit, so that both targets can be tested.

Right now each enumeration site passes an inline lambda as the WNDENUMPROC. TopLevelWindowsOf packs the process id and an output vector into a local Search struct and filters inside the callback by owner process and visibility. Read in the box code tests each child for being a visible Static control with the SS_ICON style and a non-null STM_GETICON reply, and sets seen.hasIcon. The Keyboard fixture casts LPARAM back to this and calls Sort on each child. On x64 there is only one calling convention, so this builds. On x86 the lambda converts to a cdecl pointer, and WNDENUMPROC is CALLBACK (stdcall), so it fails to compile.

I could make each lambda stdcall with a compiler-specific attribute, but that is non-standard and would appear three times. I could also write three named CALLBACK functions, one per site, but then each would still need its own LPARAM plumbing. A simpler route is one real callback, Collect, that only pushes every handle into a std::vector<HWND> passed through LPARAM and keeps going. Each caller then gets a plain list and runs its filter in ordinary code. I'll add a small ChildWindowsOf wrapper for EnumChildWindows because two sites need it. TopLevelWindowsOf calls EnumWindows into an all vector and filters afterward. The Search struct and the casts back to Keyboard* go away, and setup becomes a plain loop calling Sort.

Behaviour stays the same in every case that matters. Filtering after enumeration instead of during it only changes timing: a window could be destroyed between collection and the check. GetWindowThreadProcessId and IsWindowVisible on a dead handle just fail, leaving owner at 0 or returning false, so such a window is dropped as before. ClassOf, GetWindowLongW and SendMessageW likewise fail harmlessly on a stale child. EnumChildWindows is recursive, and Collect returns TRUE every time, so the lists contain exactly the windows the lambdas used to see. hasIcon only ever moves to true, as before. The extra vectors are small.

Nothing outside these three sites should need to change, though it is probably worth searching the rest of the test sources for other lambdas passed to Win32 callback APIs, such as EnumThreadWindows or timer procs. The 32-bit build configuration also needs to actually run these tests.

The real check is that the suite builds and passes on both x86 and x64. The existing tests already cover the behaviour. MainWindowOf must still find the form, Read must still report hasIcon correctly for boxes with and without an icon, and the Keyboard setup's assertion that all five controls were sorted must still hold.